The simulation-step benchmarks only time motion on the built-in test table. None of them covers the real nine-foot table, whose cushions, jaws and pockets come from its data files, so the cost of those cushion segments is never measured. I want a benchmark that runs the same rack-in-motion stepping on that table's loaded geometry, so that regressions in segment handling become visible.

The existing benchmarks, such as simulationStepBreak, call setUpTable and hand a setup function to runSteps. That only exercises the fixture's simple table. Table 1's cushions, jaws and pockets come from loadTableFiles, which reads relative to the working directory and uses the global tableIndex. So I save the current directory with getcwd, chdir into BAIZE_SOURCE_DATA, set tableIndex to 1, load, then reset tableIndex to 0 and chdir back. If the data directory is missing, or the load returns nonzero, I call SkipWithError so the benchmark run reports the problem instead of failing. I probably need BAIZE_SOURCE_DATA defined as a compile definition for this target in the build files, and I need unistd.h for getcwd and chdir.

I can't simply reuse runSteps, because balls get potted on a real table and that changes how much work is left in each round. So I write my own loop. It sets gameType to 21 and a 60 Hz frameSeconds, calls rackInMotion, and steps the world. Every 120 frames it pauses timing, adds up how many balls are still in play, re-racks, and resumes. I report the average per round as an "inPlay" counter, which lets anyone comparing timings see whether the workload itself moved. If fewer than 120 iterations run, there are zero rounds, so the counter falls back to 0 to avoid dividing by zero. The counter should stay stable between runs, since the simulation is deterministic.